The test fixture that stands up the mail relay and web server for the form-mail program can only start the relay in a plain, unauthenticated mode. Tests need to run it with TLS and login as well, and then check what the relay received.

Today the VelmoraSite constructor builds the relay's option list from scratch. It only adds a "--refuse" pair for each refused recipient, so a test has no way to ask the relay for TLS or login. The fixture also offers only SmtpPort(), which means a test cannot look at the relay itself to see what it was sent. The program side is changing too: SendAndAnswer will now take the TMailRequest, probably so that sending can use per-request details such as credentials. Tests for that need a relay that expects them.

I'll add a sinkOptions vector, empty by default. The option list will start from it, and the refusals will be appended after. I'll also add an accessor that returns the SmtpSink by const reference. I'm putting sinkOptions before the isapi pointer, so every existing caller that passes isapi positionally has to be updated to pass an empty list first. The tests should pin down that a TLS or login relay gets the mail and that the sink records the authentication.